When the machine store's path names something that is not a regular file, such as a FIFO, a change to the store should fail at once with an error naming the path. Today it gets a lock file created beside it first, and a FIFO could even stall the change. Reading the store should report the same path-naming error. The store must never be replaced or left with stray artifacts.

Today MachineStore::Modify creates the folder and then acquires a FileChangeLock on path_ straight away. Only after that does it read the file with ReadTextFile and refuse on kRefused. So for a FIFO or a device, the lock file is created next to the store, or next to whatever a symlink resolves to, before we ever learn the target cannot be used. My fix is to stat path_ before taking the lock. If the stat succeeds and the target is not S_ISREG, I still call ReadTextFile so that `why` carries the same refusal text, with the path, as the normal read path gives. Then I fail with "cannot change the store: ". This keeps the messages uniform instead of inventing a separate one. A missing file makes stat fail, so it still goes on to lock and start empty. `text` has to move above the check.

The INI ChangeFile has the same shape and needs the identical early check. I assume stat follows symlinks, so a link pointing at a device is caught as well. The FIFO test should pin down four things: neither the read nor the write blocks, the write fails, the snapshot error names the path, and the inode stays unchanged. Ideally it also confirms that no lock file appears.